The fuzz harness for the XMODEM firmware upload hands every modem reply to the loader immediately, one after another. That no longer matches the real pipeline. There, a reply is first read off the port, where an early ACK answer may already send the next block. Only later is the reply delivered to the loader, in the order it was read, and several reads can pile up before any of them is delivered. The harness should model this split so the fuzzer explores those interleavings. It should still check every block written, the EOT rule and the block gauge.

Right now the main loop takes an op byte and, for ACK, NAK or a random chunk, calls loader.processInput straight away. The other ops re-enter the tab and choose the file, advance virtual time by a word, or restart. So the loader always sees a reply in the same step it arrives. Nothing ever reaches the ACK answerer at read time. Because of that the fuzzer never covers a block being written ahead of delivery, or deliveries trailing behind reads. Those are exactly the orderings where a duplicate block, a skipped block or an early EOT would show up.

I'll get the answerer from loader.answerer() and keep a queue of read but undelivered chunks in the harness. A read call numbers the chunk, passes it to answerer.read and enqueues it. A deliver call pops the front chunk in order, tells the answerer delivering with the matching sequence number, feeds the chunk to processInput and runs check after each one. I considered delivering a random entry from the queue, but delivery must stay in read order, so only how far reads run ahead is left to the input.

I need an op that delivers a bounded number of queued chunks. The three ops in case 3 use the 0x80, 0x40 and otherwise branches today. I'll give restart the 0x20 bit and let the remaining values deliver op / 4 % 8 + 1 chunks. To keep the common path close to the real one, every op except case 3 and anything with 0x80 set drains the whole queue afterwards. Backlogs therefore build up only from reads with the high bit set, and they last across case-3 ops, meaning tab re-entries, time advances, restarts and explicit partial deliveries. Re-entering the tab or choosing the file while chunks wait is a legal interleaving, and so is restarting. The sequence numbers keep counting across restarts, which is probably what the answerer expects, though I'll check. At the end of the input I drain whatever is left, so no reply is silently dropped.

The checks stay the same: blocks well formed, next block or a repeat, never past the count, correct padding, EOT once and only after the last ACK, gauge in range. They now also have to hold for blocks the answerer writes at read time. So check should run after every single delivery as well as after each op. The header comment needs to describe the read and delivery split too.